When the simple web view cannot load a page (no network, or a load that times out), it shows the engine's white error page or just stops. It should instead show the window's own dark "could not be loaded" notice, with the address, a reason and a Try Again button. The project web view already shows this notice.

Right now SimpleWebView only stops a load when its timeout fires, and it ignores failed outcomes. The user either gets the engine's white error page or a page left half-loaded. ProjectScopedWebView builds its own failure notice inline, with the object names webPreviewLoadFailure, the title, address and reason labels, and webPreviewRetryButton. Rather than copy that code, I'll pull it out into a shared WebLoadFailureNotice widget. It sets the failure's URL and reason and signals retryRequested. The project view keeps its reloadFromOrigin retry. The simple view re-validates m_urlString and loads it again.

The page's native window would cover anything laid over it, so the notice and the content widget must swap visibility rather than stack. A private load() hides the notice, shows the content, counts the load and restarts the timer. Cancelled or successful outcomes show nothing. An empty error string falls back to the error code, and an empty outcome URL falls back to m_urlString. The timeout reason states the limit in seconds. Tests should pin down several things. The timeout text should read "0.5 seconds". A closed local port should produce the notice with the content hidden. Try Again should bump loadsStarted to 2, clear the notice, and then fail again.